The vectorised power-row routines for SSE2 and AVX2 are slower than they need to be. For each vector of inputs they take the logarithm and then feed it at once into the exponential, so every exponential stalls until its own logarithm is finished. Raising a whole row to a power should run faster. The results, including the special handling of negative infinity, must stay the same.

Right now PowRowSse2 runs one lambda per pair inside PairsOf. The lambda maps -∞ to +∞, multiplies the exponent by _ZGVbN2v_log of the value, and passes that straight to _ZGVbN2v_exp. PowRowAvx2 does the same per quad in QuadsOf. Each exp depends on the log just before it, so the processor cannot overlap the two calls. Calls of the same function on independent vectors could overlap. My plan is to split the work into two passes. The lambda only writes e·log(v) into out, and then ExpRowSse2(out, out, n) exponentiates in place. ExpRowAvx2 does the same for AVX2. I have to move ExpRow above PowRow so it is declared before use. I'll add a comment explaining why the loop is split.

The in-place call only works if the pair and quad helpers read each input element before writing the matching output. That seems likely, but I still need to check it, along with how they handle the tail when n isn't a multiple of the vector width. The -∞ blend stays in the log pass, and exp of +∞ is still +∞. Tests should compare against the scalar pow for odd and small n, negative infinity, zero and NaN inputs. They should also check that results are unchanged across the tail lanes.